The sample-texture structs that the tests use to build dictionary files still name their fields in PascalCase (Name, Width, Mips, DeclaredSizeOverride and the like). Most of the code now uses camelCase for data members. Rename the stored console texture's fields to camelCase so test and tool code reads one way throughout. The layout, defaults and meaning of each field must not change.

StoredTexture describes one console texture record as it lies in the file. It holds the name and mask, width, height and depth (depth defaults to 8), the first image bytes, the palette and the extra mip levels. It also holds three optional overrides, for raster size, level count and declared size; the raster size one exists to build broken records. Its members are capitalised. The other structs the tests read, such as CurrentTexture, TextureEntry, StoredPcTexture and the dictionary listing, are moving to lower camelCase in the same pass. The mismatch makes test code like Store's "t.Mips = ..." next to "p.width" look inconsistent. I rename each member to its camelCase form: name, mask, width, height, depth, image, palette, mips, rasterSizeOverride, levelCountOverride and declaredSizeOverride. I keep the types, default values, order and comments as they are, realigning only the trailing comments. I don't add accessors or aliases for the old names, because that would keep two spellings alive. Every user of these members has to follow: the dictionary builder, helpers like Raw and Store, and the declared-layout tests that set declaredSizeOverride or levelCountOverride. Any miss will fail to compile, so the build catches it. No behaviour changes, so the existing tests that decode these records and compare pixels and palettes should pass unchanged.